Each job keeps a fixed amount in flight, whatever the machine has. Any picture above 1080p gets a short x264 look-ahead, fewer frame threads and the look-ahead moved onto the coding thread, even on a machine with plenty of free memory, so quality and speed suffer for no reason. At 1080p and below nothing is held back, however many jobs run and however little memory is left. What a job holds (encoder threads, x264's look-ahead and its look-ahead thread) should follow the machine's available memory and the number of running jobs, not a picture-size cutoff.

Today `runItem` picks the encoder thread count from the running jobs and the core count alone. With one job it passes 0, which lets FFmpeg choose. With more, it passes `max(2, cores / running)`. `OutputSink::open` hands that number to `openVideoEncoder`. That function sets `thread_count` from it, and for libx264 with `isLargePicture` true it also does three things: it forces `rc-lookahead` to 10, sets `sync-lookahead=0` through `x264-params`, and caps `thread_count` at `countForPicture(kLargePictureThreads, …)`. Those caps answered a real cost: at 4K, x264's defaults took 1.6 GB of a job. But they are a fixed rule tied to picture size. Available memory never enters into it.

I'm moving that decision out of the sink. The job builds its inputs: decoded and output pixels, the running job count, the core count and `availableMemoryBytes()`. From these it reserves a `Flight`, keeps it for the job's life, and frees it in `releaseOutput`. The sink then takes a `const Flight&` in both `open` and `openVideoEncoder` and only applies it. I considered keeping the int parameter and adding more scalar parameters for the look-ahead. That would leave the memory policy split between the job and the sink, and the decoder threads and queue depths already come from the same plan. So one plan object is the cleaner seam. Both the header declarations and the single call in `runItem` have to change with it. `isLargePicture` and `kLargePictureThreads` are no longer declared, so nothing in the sink may depend on them.

In the encoder, `thread_count` becomes `flight.encoderThreads`, with 0 still meaning auto, as far as I can tell. The libx264 branch no longer checks picture size. The plan decides for every size, so a crowded small-memory machine can shorten the look-ahead at 1080p too. A `lookahead` of 0 or less sets nothing, so x264 keeps its default. `rc-lookahead` goes in with `av_dict_set_int`. `sync-lookahead=0` is set only when `lookaheadOnCodingThread` asks for it. That is the only thing written to `x264-params`, so nothing else there can be overwritten. Other encoders get only the thread count, as before.

A test should pin down how the plan reaches the encoder. A plan with `lookahead` 0 and no coding-thread flag must leave x264's defaults untouched. A plan with both set must pass them through, at 1080p as well as 4K. Memory tests can no longer assume a fixed 4K footprint, because frames in flight now follow the machine's memory. The hostile subtitle test should therefore measure the subtitles' cost as the peak above the same job run without them.